Plain text written to stdout has to make sure the output buffer exists and has enough room before encoding into it, and that check is spelled out by hand at the call site. I'd like this handled in one place so every stdout writer ensures room the same way and none can forget the unallocated-buffer case.

Right now `PlainToStdout` splits long input into pieces of `kPiece` bytes and recurses on each piece. For the last piece it checks two things by hand. If `kOutputRoom - stdoutSize_` is less than `PlainText::RoomFor(bytes.size())`, or `stdoutOut_` is null, it calls `MakeStdoutRoom()`. Only then does it compute the write pointer as `stdoutOut_.get() + stdoutSize_`. Other stdout writers probably need the same dance, and repeating it risks one of them dropping the null check.

I'll fold this into a helper, `StdoutRoom(n)`. It performs the same condition, calls `MakeStdoutRoom()` when needed, and returns the pointer to write into. The call here then becomes `plain_.Append(bytes, StdoutRoom(PlainText::RoomFor(bytes.size())))`, followed by the unchanged `StdoutFilledTo` and the flush check at `kOutputChunk`. The helper must keep the `!stdoutOut_` branch, because the very first write has no buffer yet. A test should cover that first write, input longer than `kPiece`, and a write arriving when the buffer is nearly full, checking that the output bytes match.